The skinned message box is sized from its background picture but shows as a plain rectangle even where the picture is transparent. Screen readers also announce nothing of its message, because the box paints the text itself. The box should take the picture's outline and expose its message to assistive technology.

Today the CMsgDlg constructor calls setSkinSize(m_background.size()), so the window gets the picture's dimensions and nothing more. Transparent corners still show. setMessage only stores the text and repaints, so no accessible name or description ever reaches a screen reader. SkinDialog is gaining a helper, setSkinBackground, that sizes the dialog from image_size and shapes it from the picture's alpha. It also falls back to 1×1 for a null image. I'll call that helper here, as the key-pick and progress dialogs do. I'd rather not repeat mask code in each dialog. createInputField also centres its input on the background width. I'll switch that to image_width so it matches the size the helper uses, since the two may differ from QImage::width (probably for device pixel ratio).

For accessibility, I'll set both the accessible name and the description to the message text in setMessage. That way, whichever one a reader speaks, the user hears the text. A test should check that the accessible name follows setMessage, and that a background with transparent areas gives a non-rectangular window shape.